The item list's column sorting is about to stop relying on the list store's built-in sort. Titles should compare by locale, and the dates and flag should compare in their own ways. The list-fill benchmark only times filling the list, so nothing shows what sorting a large list costs. I want the benchmark to also sort about 20,000 rows by title, by title reversed and by modified time. It should report our sort's time beside the time the plain store takes to sort the same rows itself, so a slow sort is caught before users feel it on big collections.

Today the benchmark builds a collection of kRows generated pages with MakeColct. It then fills a store two ways: once through CMainWindow::FillItemList and once by appending prepared texts to a bare GtkListStore. It times these in pairs on thread CPU time and prints a median ratio against kTarget. Sorting is never measured. Meanwhile the main window is dropping gtk_tree_view_column_set_sort_column_id on its text columns and on the flag column. A sorter object takes over the header clicks, gives each column a kind (locale for the title, int for the flag, bytes for the dates) and resorts after a fill, a rename or a refreshed row. That is new code on a path users hit with large collections, so it needs a number next to what GTK would have done.

The fill benchmark's row count is too small to make sorting show up, so I let MakeColct take a count, defaulting to kRows so the fill benchmark is unchanged. The sort benchmark asks for kSortRows, 20,000. It builds the collection once and keeps the prepared rows, so the bare side can reuse BareFill.

Each iteration fills a fresh store from CMainWindow::NewItemStore on each side: ours through FillItemList, the bare one through BareFill. On that store it runs three sorts in sequence. The first is column 0 ascending, which is the title. The second is column 0 descending. The third is column 3 ascending, which the comment calls the modified time. Our side calls CListSort::Sort with BY_LOCALE, BY_LOCALE and BY_BYTES. These match the kinds the main window gives the title and Modified columns. The bare side calls gtk_tree_sortable_set_sort_column_id and lets the store use its own comparison. Only the sort call sits between the ThreadSeconds readings; filling and unreffing stay outside the timing.

One thing to be clear about: the sorts share a store within a side. The reversed title sort starts from an already sorted list. The modified sort starts from title-descending order, not from fill order. Both sides go through the same sequence, so the comparison is still fair, and it is closer to what a user clicking headers does. I don't alternate which side goes first here as the fill pairs do. Each side gets its own freshly filled store, and ours always runs first.

Results go into g_sort[side][k]. Each iteration's manual time is the sum of all six sorts. I fix Iterations(5) rather than MinTime, because a 20,000-row sort is long enough that a handful of runs gives a usable median. There is no target and no ratio for sorting yet. main prints one line per sort with both medians in milliseconds and the sample count. The loop is guarded by g_sort[0][k] being non-empty, so a run filtered to the fill benchmark alone prints nothing extra. The file's header comment gains a sentence on the sorting part.

This is a measurement, not a correctness check. It still relies on CListSort::Sort actually ordering the store as asked, and probably a separate test should pin down that order: locale order for titles, byte order for the date texts, descending as the true reverse, and ties left stable. Here I just need the benchmark to build, both sides to sort the same rows, and the printed lines to appear under scripts/bench.sh with a display.